The window and message declarations in this header say almost nothing about what the handset does with unusual input. A program author has to guess which calls fail on a dead or foreign window handle and what last error they leave. They also cannot tell when the clock moves, what happens when the message loop runs dry, or what ShowWindow and EnableWindow actually return. The MessageBoxW note still describes an OK-only box. I want each declaration to state its handset-specific contract, so authors can write against it without reading the implementation.

Today most declarations here carry no comment at all. The few that do are terse. CreateWindowExW says only that it sends WM_CREATE and returns null when the class is unknown or WM_CREATE answers -1. SetTimer explains when WM_TIMER comes. InvalidateRect and BeginPaint say where painting happens. MessageBoxW describes a box with one OK button that returns IDOK. Nothing covers the error path: which last error a bad handle leaves, or that a refusal is reported to the host. Several points a Windows programmer would not expect on this device are also missing. There is one thread, there are no child windows, GetMessageW never blocks, and the tick count moves only while GetMessageW waits.

The real problem is that the handset's behaviour differs from desktop Win32 in ways that change how a program must be written. If GetMessageW finds nothing ready and no host is attached, it jumps the clock to the next timer. With no timer left it ends the session: it answers an open box, or sends WM_CLOSE to the top-level windows, then delivers WM_QUIT. A program that assumes blocking would never learn this. ShowWindow and EnableWindow return the previous state, not success, which is easy to misread. EndDialog only records the result, and the box goes at its loop's next turn. A posted WM_NULL brings that turn at once, and authors need to know this trick.

I will put the contract into comments on each declaration rather than into a separate document, because the header is what authors read. A general note at the top carries the default rule: a handle naming no window fails with ERROR_INVALID_WINDOW_HANDLE, the Is... queries just answer FALSE, and refusals set the last error and are reported to the host. Each line then states only its exceptions. Examples are ERROR_CLASS_ALREADY_EXISTS from RegisterClassW, -1 with ERROR_INVALID_PARAMETER from GetMessageW for a null message, and SetFocus leaving the focus unchanged for a non-window. The MessageBoxW comment needs rewriting to name the button sets it takes: MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and MB_RETRYCANCEL. Unknown bits of `type` should give 0 with ERROR_INVALID_PARAMETER. I still need to confirm that the implementation matches each sentence before I commit the wording.

The edge cases I want stated outright are these. DestroyWindow, called again while a destroy is under way, does nothing and returns TRUE. It destroys owned windows first and removes the window's timers. A thread timer set again gets a fresh id, while a window timer set again restarts. ValidateRect keeps the invalid area as one bounding rectangle and clears it only when the given rectangle covers all of it. FindWindowW can return handles to other programs' windows, and only SetForegroundWindow accepts those. GetKeyState reports just the down bit. DialogBoxIndirectParamW returns -1 for a malformed template, one with its own menu or class, or a dead owner.

Related headers want the same treatment. The attach callback should say it runs at every library load, before any entry point can be found, and that the table outlives the library. The registry notification types should state what gets posted and when E_INVALIDARG comes back.

Tests should pin the documented claims rather than the wording. They should check the last error on a dead handle for a sample of calls, and GetMessageW's ordering of posted messages, then WM_QUIT, paints and due timers. They should cover the clock jump and session end with no host, and the return values of ShowWindow and EnableWindow. TranslateMessage's WM_CHAR for Ctrl-letters belongs there, as do EndDialog with and without a posted WM_NULL, and MessageBoxW refusing unknown type bits.